Stereo samples in XM files (type bit 0x20) currently play as one long mono run: the left channel's frames, then the right's, with a bad jump where the right half starts. The standard playback rules treat each half as its own channel, so such songs sound wrong. They should play as true stereo, with the loop halved to match.

Today the Sample struct keeps one run of frames. The header reader looks only at the loop bits and the 16-bit bit, and the mixer reads `data` into both output channels. For a stereo sample, the left half and then the right half play in sequence. Each channel is delta-coded from 0 in the file, so decoding the file as one run leaves the left's last value added onto every right frame. I keep the existing one-run fields as they are, so code that already depends on them behaves the same. I add a separate `stereo` record beside them. It holds `length` frames per channel, a `right` pointer and a halved loop, and each channel gets its own 8 guard frames. A `channels` count records whether the sample is stereo.

Edge cases come next. If the halved loop is empty or runs past the half, it becomes no loop. A sample with length under 2 gets no record. Packed or loader-supplied data must not have the carry taken off. The record has to be built before the loop-end copy changes a frame. Running out of memory must fail the load. The mixer needs a Stereo path that reads `right` for the second output channel. Tests should pin down that the right channel is decoded correctly, that the loop is halved and ping-pong loops are handled, and that mono output stays the same.